The message-loop pumping helper, and the hand-written forward declaration of JUCE's internal dispatch function it relies on, live only in the tuning tests' shared header. Other test suites that need to run queued messages and timers can't reuse it without copying. It should be available to all tests from one common place.

Right now this shared tuning-test header declares juce::dispatchNextMessageOnSystemQueue itself, because the plug-in code isn't built with the modal loop helpers. It also defines tinar::test::runMessageLoopFor. That function spins until juce::Time::getMillisecondCounter passes a deadline `ms` milliseconds ahead, dispatching one queued message at a time and sleeping 2 ms whenever nothing is pending. Both pieces are generic message-thread plumbing with nothing to do with tuning. Any other test that wants to let timers fire would have to redeclare the JUCE symbol. Two separate declarations of that symbol could drift apart.

I'm moving the forward declaration and the helper unchanged into a common header, common/MessagePump.h, and including it here. Callers of runMessageLoopFor keep working only if it keeps its name and the tinar::test namespace, so I'm keeping both. Any other test files that carry their own copy probably need to switch to the common header too. That's worth a search. Behaviour shouldn't change. The existing tuning tests that wait on the published table should still pass as they are.